If the vault header file goes missing while the index still lists items or stored files remain, the vault is treated as never set up. Setting it up again then empties the index and replaces the device key, so the existing files can no longer be opened. That case should be reported as damaged, and setup should be refused.

Right now isDamaged only looks at the header. It returns true when readWholeFile(headerURL_) is not missing but isInitialized() is false. When the header is gone entirely, it returns false. A lost header therefore looks exactly like a fresh directory. Judging by the test, initialize then goes ahead, which would wipe the index and the device key that opens the stored files.

I'm keeping the existing branch for a present header. When the header is missing, I call listing() and treat the vault as damaged if indexDamaged is set or items is non-empty. Otherwise I check whether blobsDir_ has any entry, using a non-throwing directory_iterator. A missing or unreadable blobs directory counts as not damaged. An empty, readable index with no stored files also stays not damaged, because that is probably what a setup that failed while writing its header leaves behind, and a retry should still be allowed.

The header comment needs to cover the new case. The test should remove the header while the index lists a file and expect initialize to throw. It should then also remove the index, so only a stored file remains, and expect a throw again. Finally it restores the header and index and checks that the device key still unlocks the vault.